The language dialog changes the main window's fields directly. It sets the language index, clears the button list, sets and loads the language, and toggles the font button itself. This spreads the key pad's state rules across every window. The windows should only show the pad's state and report the user's choice, so that the rules live in one place and can be tested without a window.

Today confirmSelection disables the main form's font button and writes LanguageIndex, which is -1 when nothing is selected. With a selection it calls ClearButtonList, SetLanguage and GetLanguageData with the item's UTF-8 text, accepts, and then re-enables the font button. The constructor also reads m_main->ControlLanguage directly. The main form and the Options dialog are already moving their state into a PadState object held by the main window and reached through state(). The language dialog is the remaining window that reaches into those fields, so it has to follow.

I want the dialog to pass one report to the main window: the selected row, or -1 with no name when nothing is selected. The main form's confirmLanguage then applies the rule. The empty case must still reach the main form, because the old code recorded -1 before returning false. Whether the font button still ends disabled on the empty path now depends on confirmLanguage, and I need to check that. The design string table is renamed to kLanguageDlgDefault. Tests should pin down the -1/nullopt report, the row and name passed on a selection, and that accept runs only when a row is chosen.